The close-request test for a running read-out spends far more memory and time than it needs to. The simulated controller keeps feeding data at a very high rate, and a sibling test pushes a huge text through the grid model. The suite should stay light on slower or instrumented machines while still checking that closing during a read-out keeps the main window and loses nothing.

Today `DuringAReadOutTheMainWindowStaysAndNothingIsLost` sets up the "at+logtype" handler to return 30000 chunks of four records each, paced at 10 (milliseconds, judging by the units). That builds 30000 copies of the four-record string up front. It also makes the simulator wake the read-out path a hundred times a second. None of that load is needed. The test only needs a read-out that keeps going until the ESC from "Abbrechen" stops it, with the 10 MB `ReadOutLimitKb` set so the limit does not end it first. I keep the total run length at five minutes, 3000 chunks paced 100 apart, so the reading still outlasts the test. That cuts the preallocated data and the event rate by a factor of ten. I prefer this to shortening the total run, which could let the log end on its own and quietly turn the test into something else. I also update the comment to state the real rate and duration.

One edge case is the wait for the first two records before the close request. With the slower pace it takes a little longer, but well within any sensible wait. The same cleanup applies to the grid-model huge-text test, which drops from 64 MB to 8 MB while still checking copy-free decoding and search at the end.